The boot-image test for a boot file that sits in the tree finds the directory record after "." and ".." by jumping a fixed 68 bytes into the directory block. Rock Ridge extensions make those two records longer, so the offset lands wrong. The test should locate the third record correctly whether or not Rock Ridge is enabled.

The test BootImageAsAFileOfTheTree computes a pointer into the ISO or Joliet directory block of "\isolinux" and adds a hard-coded 68. That assumes "." and ".." are each 34 bytes, which holds only for bare records. Once Rock Ridge system-use data is appended to those entries, which probably happens for the primary tree now, they grow and 68 points into the middle of a record. Then GetLe32 at offsets 2 and 10 reads garbage for the extent and the size check against 6000.

Rather than adding a second constant for the Rock Ridge case, I walk the records the way a reader would. Byte 0 of each directory record holds its own length, so advancing by r[0] twice skips "." and "..", whatever their size. This works unchanged for the Joliet tree, where the records may be short, and for the primary tree with or without extensions. I also update the comment to say that the lengths grow with Rock Ridge. The checks on the extent and the 6000-byte size stay the same.